When the database file sits in a folder that other accounts can write to, the organizer opens whatever is found under that name, even a link or a file that another account has put there. Such a database should be refused with a clear reason instead of opened.

Today `Connection::openFile` parses the connection string, builds a `QFileInfo` for the data source, and the first check it makes is the missing case: an empty name or a nonexistent file returns `DbProblem::Missing`. Nothing asks who controls the folder or what the name actually points to, so the file is opened no matter who placed it there. I'll add a check before the existence test. When the containing folder is one that other accounts may write (`othersMayWrite`), I ask `untrustedDatabase` for a reason to refuse. It probably flags links and files owned by another account. If it gives one, I return `kErrGeneral` with "The database file %1 cannot be used (%2)." and `DbProblem::Unreadable`.

I limit the check to shared folders so files in the user's own folders open exactly as before. I also skip it for an empty name, so that case still reports Missing. Running the check ahead of the existence test lets a dangling link be named for what it is. It may otherwise be reported as not found, depending on what `untrustedDatabase` looks at. I chose Unreadable on purpose. The console tool's restore path will count only Missing, Damaged and some Foreign problems as repairable, so a restore will not put a copy in place over a refused name. The CLI, the compactor and the lock handling also need matching checks. Tests should cover three cases:
- In a folder others can write, a link or a file owned by someone else is refused with the "cannot be used" message.
- A normal private file still opens.
- An empty data source still yields "Could not find file".